The benchmark that measures the longest stall while a slow game loads reports a `load_s` figure and uses it as the iteration time, but that number is not really the load time. It times the whole non-blocking run, including the core's setup, the first clip's playback and the shutdown, and then subtracts a fixed guess for the clip. Any time spent in setup or shutdown, or any drift in the clip's length, skews the result. The load time should cover only the load itself: from starting the game until the core reports that loading is done.

Today `LongestCall` returns only the longest single call in milliseconds. The benchmark wraps the non-blocking call in its own timer and sets `loadSeconds` to the elapsed time divided by 1000, minus 1.5 for the clip. That span also includes constructing `CSoundCore`, `Init`, the option calls, `RESUME`, the clip loop and `Shutdown`. None of those are loading, and subtracting a constant 1.5 only approximates the clip. Because this value feeds `state.SetIterationTime` and the `load_s` counter, both are inflated or noisy by however long setup and teardown happen to take.

The only place that knows exactly when loading begins and ends is inside `LongestCall`. The load starts just before `CORE_CMD_START_GAME` and ends when the service loop sees `loading.told`. I will take a timestamp right before the start command and compute the elapsed seconds right after the loop exits. Then I will return it together with the longest call. The existing `start` variable is reset before the clip, so I will keep a separate `loadStart`, and the longest-call bookkeeping stays as it is. A small struct holding `longestMs` and `loadSeconds` is simpler than an out-parameter. It also avoids giving `LongestCall` a second job through a pointer argument.

I could have kept the outer timer and also subtracted measured setup and shutdown time, but that spreads the measurement over two functions and still relies on the clip's length. Measuring inside is direct. The blocking call also gets a load time, but it is only used for its `longestMs`, so the benchmark ignores its load time. `loadSeconds` in the benchmark becomes the latest iteration's value rather than a maximum, just as it is now. Any other callers of `LongestCall` would need to read `.longestMs`. That is probably only this file, but it needs a check.

For verification, `load_s` should now be lower than before by about the setup and teardown cost, and never negative. Before, a clip shorter than 1.5 s combined with a fast setup could drive the old subtraction below zero. The longest-call counters should be unchanged.